When I press Esc during a long background deletion, the stop only takes effect once the entry in progress is finished. If that entry is a big folder, I wait for all of it to go, and the stop does almost nothing. Esc should stop the deletion promptly, even partway through emptying a folder. Whatever was already deleted should leave the totals. Whatever is left of that folder should stay listed, marked and counted correctly, and the other marked entries should stay marked.

Today the worker calls removeScannedEntry for each marked place with no way to interrupt it. The stop flag is therefore only honoured between entries. In the browser test, Esc reports "Stopped: deleted 1 of 4" and the big folder a-many is already gone. I want to pass removeScannedEntry a callback that checks stopping_. When that callback says stop, removal ends at once with an ECANCELED system error. Files already unlinked are gone, and the remaining files and the folder itself stay.

That error reaches the session as a failure. The session must not show it as a failure summary. A stop inside a folder is still a stop, so the message should be the ordinary removal summary, "Stopped: deleted 0 of 4", because the folder was not fully deleted. The changed-folders logic for plain removal already pushes the parent of a system-error path to be rescanned. So what is left of a-many is probably looked at again, and the tree and totals reflect the real remaining files. I'll check that the rescan also keeps a-many marked.

How many files go before the stop depends on timing. The browser test therefore counts what remains in a-many and requires it to be above zero. It waits for the names a-many, b, c, d and expects "4 marked" with the du-measured size. The file count should be the remaining count plus the three single files, formatted with SizeText::formatCount. A core test should pin the exact cut: a callback that says stop after ten asks on a 40-file folder leaves 30 entries and the folder, with an ECANCELED system error.